The client's proxy handling, which is read from the environment, has two gaps. When http_proxy is set but no_proxy is not, the settings count as incomplete, so no proxy is used. That is the usual setup behind a mandatory proxy, and there the check and the download both fail. Also, https addresses use http_proxy and never consult https_proxy. Make an unset no_proxy mean "nothing bypasses", and send https addresses through https_proxy, or directly when it is unset.

Today ReadProxyValues takes no argument. It always reads http_proxy/HTTP_PROXY to decide enabled and server. It sets overrideFound only inside the branch where no_proxy/NO_PROXY exists. DecideProxy evidently treats an enabled proxy without a found override list as unreadable settings, so ReadProxySettings returns false and no proxy is used. The existing case EnabledWithoutOverrideValue pins exactly that. My fix is to set overrideFound unconditionally before looking at no_proxy, so a missing variable yields an empty list. I don't want to special-case it in DecideProxy, because the "found" flags probably mirror another platform's registry reading, and the environment reader is where "missing equals empty" belongs.

For the scheme, ReadProxyValues needs the url. I take its first six characters and lowercase them with tolower on unsigned char, so "HTTPS:" also counts. Then I compare against "https:" and pick https_proxy/HTTPS_PROXY instead of the http pair. substr copes with short urls, and the header default of an empty url keeps existing callers on the http path. I deliberately don't fall back to http_proxy for https, so an unset https_proxy means going direct. Tests should cover an unset no_proxy with a proxy in use, an https url taking the https proxy, an uppercase scheme without an https proxy going direct, and an http url ignoring https_proxy. The transport fixture must also clear https_proxy.